The HTTP client records its own failures and drains its receive buffer by hand in many places. Each failure path sets the error code, the 404 response code and the response text separately. Several spots copy out and reset the buffer. The relocation close repeats the logic of the ordinary close-and-end path, and Abort tracks request identity its own way instead of through the step snapshot the rest of the class uses. These copies can drift apart. Any future fix then has to be made several times. Each of these should live in one place, with no change to how requests behave.

Right now a client-side failure is written out as three assignments wherever it happens: FRequestError, FResponseCode = 404 and FResponseText. This appears in Settle, in JudgeDocument, in the DNS lookup catch in StartNameLookup, and in EndConnection when an unsupported relocation scheme is left over. The "relocation to an unsupported scheme: " text is built twice, once in EndHeader and once in EndConnection. I want one SetFailure that owns the rule that our own failures report 404, and one helper that builds the scheme message. That way the rule and the wording each exist once.

The receive buffer has the same problem. ResetReception, the line-too-long branch of SocketDataAvailable, the body branch of SocketDataAvailable, HandleHeaderLine's switch to the body, EndHeader's relocation path and EndHeader's leftover-body delivery all either copy FRcvdBuffer up to FRcvdCount or just zero it. A TakeReceived that returns what is held and leaves the buffer empty covers every case; callers that only want the buffer emptied can drop the result. One small difference: the body branch of SocketDataAvailable currently resets FRcvdCount without clearing FRcvdBuffer[0]. After the change it clears that byte too. Nothing should read past FRcvdCount, so this only makes the buffer's state consistent.

The relocation path in EndHeader builds a RelocationSessionClosed handler, closes under a TSocketCall, and then calls the handler itself if the step is still the same. That is CloseAndEnd with a different handler. I would rather give CloseAndEnd a Relocating flag that picks the handler, and call the chosen handler in the fallback. Otherwise I would keep a second copy of the "a close that reports nothing still ends the connection" logic. Two differences need a look. The relocation path currently closes unconditionally through FCtrlSocket->Close(), whereas CloseAndEnd only closes when the socket is not wsClosed, and does it through CloseConnection. I need to confirm that CloseConnection amounts to the same close for a relocation. The fallback is still guarded by Begun.Same(), now taken inside CloseAndEnd. Between EndHeader's last check and that point, only buffer and counter fields change, so the snapshot should match.

Abort captures FAlive and FRequestSerial by hand and compares both after ChangeState and after the close. TStep::SameRequest already checks exactly that pair, so Abort can take a Step() and ask SameRequest. It keeps its extra FState != hsAborting check as before. Once nothing calls TStep::Lives, it goes from the header, where CloseAndEnd's declaration gains the defaulted flag and the two new helpers are declared.

In the test fixture, the Handled struct wires the ticking events that take only the sender through a helper T, and each of the others with its own lambda. A small template On that matches any std::function<void(TObject*, Args...)> and ticks by name shortens that to a few lines and makes a forgotten event easier to spot.

Since behaviour should not change, the existing tests carry most of the weight. Still, a test should pin down several things. Every local failure still reports 404 with the same text, including the unsupported-scheme message from both paths and the DNS failure. A relocation still closes the first connection, runs the relocation handler exactly once, and issues the follow-up GET without delivering the first body. Abort during resolving and during transfer still settles with httperrAborted and returns to hsIdle. After a line-too-long failure, no stale data is delivered.